The page report's reading pass builds its codec cut tracker with no way to recover a block that a stream's edge cuts. The map command already keeps a pipe's last bytes and rereads a regular file's. So the page report can measure those cut blocks differently from the map. Both paths should get cut-block bytes the same way, whether the input is a pipe or a regular file.

In ReadMap, CodecRegions takes a window size and a refetch callback. The window is zero for a seekable file and kPipeWindow otherwise. The callback rereads the span through file.ReadInto and reports false on a short read, on a thrown Failure, or when the file is not seekable. That way only the first read's failures get reported. PageRun::Read builds CodecRegions(strip) with neither of these. I want to share the logic, not copy the lambda, so I'm lifting it out of the anonymous namespace into two free functions, CutWindow and CutRefetch, declared in the map header beside ParseMapBlockSize. The header needs region_ledger.h for the Refetch type. kPipeWindow stays private.

CutRefetch captures the file by reference, so the file has to outlive the CodecRegions. That holds in both callers, since the file is a local or parameter around the whole read. On a pipe the window only helps if the caller feeds it. In the page run I also have to call cut.AddBytes on each chunk when the file isn't seekable. The header comment should spell out that duty. A test should cover a block cut by a stream edge in the page report, once from a pipe and once from a regular file, and check that it matches the map's result.